The loopback mirror tests don't pass our static analysis and formatting checks. The linter flags a few spots in the test helpers and cases: a local that is returned but marked const so it can't be moved, handler lambdas that copy their request and responder arguments for no reason, and a vector filled in a loop without reserving space first. The formatter also wants some lines and comments laid out differently. I'd like these files to come back clean from both tools, with no change to what the tests check, so real warnings stand out.

The warnings come from a few small habits in the test file. In the `Folder::add` helper, `p` is a const local that is returned, so it gets copied instead of moved. I'll drop the `const`. The `Recorder::handler` lambda takes `HttpRequest` and `HttpResponder` by value, but it only copies the request into `seen` and calls the responder, so both can be const references. In `SurvivesAClientThatLeavesBeforeItsReply`, the request is unused and can become a const reference. The responder has to stay by value there, because the first call moves it into `held_promise`. Making it a reference would break that move.

These lambdas are turned into `SchemeHandler`. That is probably a std::function whose parameters are by value, and a lambda taking const references can still bind to it. I'll confirm it still compiles rather than assume so.

In `ManyConcurrentRangeRequestsEachGetTheirOwnBytes`, the `clients` vector gets `emplace_back` inside a loop whose size is known up front, so it needs `reserve(kClients)`. The long `client.request(...)` call there gets reflowed the way the formatter wants. It is the same call with the same arguments.

The header that defines `HttpRequest` and `HttpResponse` also fails the formatter, because of how its trailing comments are aligned. I'll fix that spacing at the same time. The fields and their comment text stay the same.

None of this should change behaviour, so no new test is needed. The check is that the existing loopback tests still build and pass as before, and that the linter and formatter report nothing for these files.